When exporting invoices to QuickBooks, the "connecting" notice gives the user no usable way out of a long wait, for example over the Web Connector. If they cancel it, the export should end quietly. It should not report "You should run QuickBooks!" or open the export window anyway.

Right now frmExport::load builds frmImportQB::defaultServices() locally, shows the wait notice, and calls modQuickBooks::OpenQbSession directly. Any failure becomes the "run QuickBooks" message. The import window is getting a shared frmImportQB::openSession, which lets the notice's Cancel stop the wait and reports Open, Failed or Cancelled. The export window should use the same path rather than keep its own copy.

So the export header needs a few things. It includes frmimportqb.h and stores a Services member, set from defaultServices in the constructor and replaceable through setServices so tests can inject a fake notice. It also keeps an m_cancelled flag behind cancelled(). On Cancelled, load sets the flag, disables cmdExport and returns without any message. Failed keeps the existing message. InvoiceList1::ExportQB checks cancelled() and skips the modal and the refresh. A test should inject a waitCancelled that returns true and confirm that cancelled() holds, that no message box appears and that export stays disabled.